When a command-line request has to wait because a dialog is open in Vorantel, the message on stderr only says "en dialogruta", so the user cannot tell which window to close. The message should name the dialog, here the crash question "Onormalt avslut upptäckt".

Today the test ARequestQueuedDuringTheCrashQuestionRunsAfterTheStartsOwn expects `later` to exit with 2. It expects the generic Swedish text "Begäran väntar tills en dialogruta i Vorantel har stängts och utförs sedan." The text that says what a waiting request waits for probably comes from the window's waits-for formatting (`_WaitsForText`). That formatting should put the dialog's title in Swedish quotation marks instead of the vague word. I still need to look at where that text is built and confirm the crash question's title is available there.

In this test I only update the expected string. The exit code, the screenshot and the click on "Något_annat" stay as they are. The new text must match exactly, including the ” characters and the line break at the end. In the other changes the queued answer now comes only after a worker has read the request's files. `later.Wait(15000)` already tolerates that delay. The test pins down that the named dialog is the crash question and that the request still runs after the start's own request.